The client test harness gives up on a wait after five seconds. On a slow or heavily loaded machine, an operation that is correct can take longer than that, and the tests then fail spuriously. The default wait should stay a backstop that only ends a run that has really gone wrong. It should not be a timing check that flakes under load.

Today ClientHarness::run_until and ClientHarness::run both take a limit that defaults to ms(5000). run_until keeps calling io.run_one_for(ms(5)) until done() is true or the steady clock passes the deadline. On a loaded machine a handshake or a delivery can take seconds, so the five-second default turns ordinary slowness into a failure. I want a single generous default shared by both functions, so I'm adding a class constant kLimit of 120000 ms. A test that truly hangs still ends, just later. Callers that pass their own limit are unaffected.

The other test files are moving the same way: fixed sleeps such as run_for, and checks on wall-clock counts, become waits on an observable condition. This large limit only makes sense alongside that. The run_until comment should also say that manual-clock timers don't fire inside this loop and that EventLoop::run_until is the one that fires them. Otherwise a test on the manual clock would sit here until the long limit runs out.